A client that asks to put a job into Edit, or take it out, gets no answer. It cannot tell whether it now owns the edit, or whether the request was refused because the job is running, already being edited, or missing. Waiting clients should be told whether the request succeeded.

Right now MVJobQueue::JobEdit returns void and quietly returns early in several cases: when the job does not exist, when a second editor asks while the job is already in kJobEdit, when the job is kJobRunning, and when someone asks to end editing on a job that is not in Edit. Only a real transition calls _SetState and JobChanged. So a client that sends kMsgJobEdit cannot tell whether it got the edit. Two clients could both believe they are editing. I'll make JobEdit return bool: false on each early exit, true after JobChanged. I prefer this to adding a separate query afterwards, because the answer then comes from the same check that does the transition.

The header comment needs to list the false cases. In MVServer's kMsgJobEdit handler I'll reply with a B_REPLY carrying "result" only when IsSourceWaiting(), so clients that fire and forget behave as before. Tests should pin down two things. A second JobEdit(jobId, 1) on a job in Edit returns false. An extra JobEdit(jobId, 0) after leaving Edit returns false and leaves OldState as kJobEdit.